Backend selection for MIDI input and output takes a lister callback that reports failure through a bool return plus a string out-parameter. The rest of the code reports failures with a Failure value. The callback should do the same, so both sides and the chooser handle errors consistently and the chooser's callers stay simple.

Right now OpenMidiOutput and OpenMidiInput each hand ChooseBackend a lambda taking an RtMidi::Api and a std::string& error. The lambda sets lister, or catches RtMidiError, copies getMessage() into error and returns false. ChooseBackend passes alsaWhy or jackWhy as that out-parameter. This splits the result across two channels and goes against the project's Failure type. I'll change the signature to std::function<Failure(RtMidi::Api)>, include core/failure.h in the header, and update the doc comment to say the callback returns why. Inside ChooseBackend, each branch tests made.Ok() and copies made.text into alsaWhy or jackWhy otherwise.

The output side returns FailureKind::TargetOpen and the input side returns SourceOpen. The chooser reads only Ok() and the text, so the kind it loses doesn't matter; the callers rebuild the final Failure from chosen.why with the same kind. Joining the two reasons with " and " stays as it is. A test should check that a forced alsa or jack choice with a failing lister puts the RtMidiError message into chosen.why and leaves the backend as None.